Footer cells in the grid draw their text however wide it is. A sum, average or count wider than its column gets clipped, so a cut-off total can read as a different, smaller number. Data cells already show an overlong number as "###" and an overlong text with an ellipsis. Footers should follow the same rule. Users should also be able to get the full value: hovering a footer cell whose text is shortened should show the complete text as a tooltip. Footers that fit should show no tooltip.

Today `PaintColumn` asks `grid_->FooterText(logical)` for the text. If that throws, it shows "###". Otherwise it draws the text into the cell rect inset by 3 pixels on each side, and the painter simply clips anything wider. Data cells go through `FittedCellText`, which fills a number with as many '#' as fit and elides text. The footer never got that treatment, so a wide sum loses its leading or trailing digits silently.

I want the fitting logic on the grid, next to `FittedCellText`, as a single `FooterShownText(column)`. The footer paints that result, and the tooltip compares against it. Deciding "this is shortened" in two places would drift. A text counts as a number when the footer is a sum, an average or a count, or when it is a field value on a numeric field. Numbers get the hash fill and everything else gets `elidedText`. The grid computes the width from the section size minus the inset, so the inset becomes a shared constant instead of the literal 3 the painter uses now. The '#' fill code in `FittedCellText` moves into a shared helper so both paths produce the same string. The exception case also returns a hash fill at the cell's width instead of a fixed "###".

The tooltip goes through `event()` on `QEvent::ToolTip`. It finds the column under the cursor. It shows the full `FooterText` only when that text is non-empty and differs from the shown text, and otherwise hides any tooltip. A throwing `FooterText` yields an empty full text, so the cell gets no tooltip. Hit-testing must respect the frozen overlay. Inside the frozen width, columns sit unscrolled, so I take off the header offset. Elsewhere I use the position directly. I also skip the vertical header width when it is visible. An x with no column gives -1.

Tests should check three things. A sum wider than its column yields only '#' characters. A long text footer ends in an ellipsis. A fitting value comes back unchanged. For the tooltip, a shortened footer shows it, a fitting one does not, and the right column is hit under the frozen area after horizontal scrolling.